Place names on the map and the waypoint names still end up under parts of the screen. Today the map page reports only the sensors panel as covering the map. The top box and the scale background are drawn over the map too, yet names are placed beneath them and can't be read. Every panel shown over the map should count as covering it. A hidden panel, or the status background when there is no status line, should take no room. Names should keep clear of whatever actually sits on top.

Right now the page's `coveredBoxes()` gives back a single box, the sensors panel. Its left edge sits at the panel's x plus half a pixel and its bottom at y + h minus half a pixel. The list is empty once the sensors are hidden through the menu. The renderer now gathers what lies over the frame: the page's panels, then route flag boxes and waypoint icon boxes. It also requests a redraw when the panels differ from those the frame was drawn with. So the page has to report every visible panel. I could let the renderer walk the page's children itself, but only the page knows which panels are really shown. That is why I want the list to come from `coveredBoxes()`.

The page should include the sensors panel when it is visible, plus "top_bar" and "scale_bg", all with the same half-pixel convention. "status_bg" needs care: the child probably exists even when there is no status line, so it must be left out in that case. Flags and waypoint icons are not panels and belong to the renderer's own gathering, so they stay out of this list.

The test should not depend on the order of the boxes. I'll write a small helper that looks for a box whose left and bottom edges match a given rect. With the sensors shown there should be three boxes: the sensors panel, the top box and the scale. There should be none for the status background. After the sensors are hidden, their box should be gone and two should remain. While setting up this scenario, I'll also assert the page's pending notices: exactly one, the route demo's text saying a route must be set first, since that demo cannot start without one.